A LAN client must ignore a ship list that arrives while a match is already running, because taking it would pull the ship table out from under that match. Today the guard only recognises a match that the ship list itself started. A match opened any other way still has its table replaced by a late list. Any running match on the client should block the list. The message should still be consumed so it does not sit in the buffer, and a test should prove this.

Right now startClientMatch checks a file-local flag, clientMatchRunning. It sets the flag before runMatch and clears it afterwards. The flag only knows about matches that start through this path. If a match is running because it was opened some other way, the flag is false, so decodeShipList runs and rewrites the ships mid-match. A module-level boolean is also a second copy of state the program already has. While a match runs, its window exists. So the honest question is "is the match window open?", not "did I start one?"

I'll drop the flag and ask windowExists with the match window id, 5, kept as a named constant next to the message types. That means including the windows header. I could export the flag and set it from the match code, but that couples the match code to the LAN module for no gain. The window check covers every way a match can open. The order of the condition matters: the window check has to come first, so that decodeShipList is never reached and the table stays untouched.

For the test, I'm lifting the one-time sprite and service setup into a small helper shared with the existing ship-list test. The new test joins as client and sets up a three-ship table. It opens a match, so window 5 exists, then has the server send a ship list and polls the client. It should pin down three things: the buffered bytes drop to zero, so the message was still taken rather than left to jam the stream; ships.size() stays 3; and the match window is still there. It then closes the match.